The transfer and task code reaches directly into the application object's public fields for the server address, sound preferences and byte counters. This ties the core transfer logic to the whole GUI application and makes it hard to reuse or test apart from it. The wanted outcome is for download tasks to read connection details, settings and statistics through grouped accessors on the application, with the transfer pieces living in the core area, and with no change in behaviour.

Today the file-download task includes the transfer connection and size headers from client/transfers. It reads gApp->mAddress directly when it stamps the partial file's comment. It adds received bytes to gApp->mTotalBytesDownloaded and plays the completion sound using gApp->mSoundPrefs.fileTransfer. Each of these reaches into a raw member of the application class. The connection and base task are moving into client/core, where they get at the running session through a task host instead of gApp. So this file has to follow. The includes point at client/core. The address comes from gApp->Session().Address(), the counter is Statistics().totalBytesDownloaded, and the sound preference is Settings().sound.fileTransfer.

I keep using gApp here rather than the host, because this task still calls other application services such as SetTaskProgress and NotifyTransferEnded. Only the data access is regrouped. The comment keeps the same form: name + 1 for the text and name[0] for its length. The counter is still added only in the receive loop, after each chunk is unflattened. The sibling tasks (folder download, upload, preview) need the same edits, and so do other users of the old fields, such as the toolbar's access lookup. A test should show that the total-downloaded counter grows by exactly the bytes received, that the partial file's comment still names the server, and that the transfer sound still follows the user's setting.